The axis triad and orientation cube keep clear of legend pop-ups only by shifting the triad left by the summed widths of the open legends. This ignores where the legends actually sit and how tall they are, and the cube does not take them into account at all. The overlays should avoid the real area each open legend covers over the view, in that view's device pixels.

Today the popup code fills a shell hook that returns one number: the sum of the widths of the legends open as windows. Each width is scaled by that legend window's own devicePixelRatioF. The triad subtracts this sum from its anchor x, which is the client width less a fixed 100-pixel inset. A single width cannot say whether a short slope legend stops well above the triad. It also cannot say where the cube could go, and it breaks when legends stack rather than line up. The overlay side is moving to a layout that places both aids given a list of obstacle rectangles. So the hook has to report geometry, not a total.

I'll replace the hook and function with one that takes the view and returns a rectangle per open legend, in slot order. For each slot with a window, I map its top-left to global coordinates and then into the view. The position and the window's size are scaled by the view's device pixel ratio and rounded, giving device pixels with y down. Scaling by the view's ratio, not the window's, keeps everything in the view's own units. Slots with no window are skipped, so no legends gives an empty vector. When the hook is unset, the shell accessor should also return empty. The install and remove functions must set and clear the new hook. Tests should pin exact rectangles after opening and closing legends, including the slot order (slope before elevation) and the empty case once the owner is destroyed.